The customer page is still spread across several separate pieces of the main window: the customer list and entry handlers, the search, the customer-list printing and the deletion logic. Each reaches straight into the shared controls and into the window's other members. Tests of the bill-period screen have to know these internals too: they refresh the lists directly and call the window's deletion member to remove a customer. I want the Customers page to stand on its own, and the other pages should keep following the books and the customer changes without tests or callers wiring it up by hand.

Right now the bill-period fixture fills products and customers straight into the books, then calls window->lists.refreshViews() so the lists show them. The deletion test selects "12k" in c.customers.lvwCustomersVis and calls window->deletion.deleteCustomer(). The refresh goes through the window's lists member and the deletion through its deletion member, and the customer members customers, search and customerListPrinting are being folded into one customers page object. Once that happens, the old deletion route no longer exists. Deletion now takes only the books and a callback asking newPeriod whether a product is billed, so it is no longer the place to delete a customer through the UI.

For the refresh, I'll have the tests emit books.tablesReplaced() instead of calling refreshViews(). That is the signal the window already reacts to through connectBooks, and the new customers page probably listens to it as well. So the test exercises the real path by which the views follow the books, and no single list holder gets a privileged refresh call. The other choice would be to expose a refresh on the new page, but then the test would have to know every view that needs updating.

For the deletion case I'll reach the controls through window->customersPage().controls() and call deleteCustomer() on the page. I bind the controls once, before the period is re-entered, so the final check that row 1 reads "Customer, Deleted" uses the same reference. The test still needs to show that deleting a customer while a period is being composed removes it from the tree at once. That means the page must notify the bill-period side, probably through connectCustomerPage. The entry guard in BillPeriodEntry now asks the page whether it lists no customer, and the tests that bill from a populated list should still pass that guard.